The language file tests for the main window, the login, lock, log-off and password dialogs, the layout chooser, the live toolbar tips and the live page's menus check the wrong thing. They match each key's text against the shipped files, select German by calling the language code directly, and translate each window by hand. A window or menu that never translates itself, or a broken Tools > Change Language menu, still passes. These tests should follow what a user sees. With English chosen, each window shows its built-in texts. With German chosen from the language menu, none of them is still English, and the dialog bar's texts still fit.

Today each test builds an Entries list of section, key and text. AddWindow collects keyed widgets, AddMenu collects the menu bar, and the toolbar tips go in as PROMPT entries under 800000 plus the command. CheckFiles compares that list with English.lng and Deutsch.lng. For German, the tests call SelectLanguage("Deutsch") themselves, then call TranslateMenu and TranslateWindow by hand on the menu bar, the dialog bar and each dialog but the lock dialog, and CheckApplied confirms the file's texts landed. Because the tests do the translating, they never prove that the program does it. The live cell test even has to run before any language is selected, since the pop-ups translate themselves.

I want every case to go through CheckWindows with shown::Texts, as the other language test file now does. A Case names the section and makes a fresh window. Its optional extra step adds what else the window shows: tool-tips keyed "tip" plus the command id, and the cell and device tree pop-ups read through Popup. The cell pop-up now opens with RightClick rather than a hand-built QContextMenuEvent. CheckWindows builds each window in English and then in German and compares them. The second argument lists texts that are the user's names and stay the same in both languages, such as "Default Group" in the device tree, or "admin" and "viewer" in the login dialogs. The layout test loses its trailing SelectLanguage(QString()), probably because CheckWindows puts the language back itself. That needs a look before I rely on it.

The main window test is the hard part. The language must change the way a user changes it, through Tools > Change Language. The fixture runs on in-memory services, which probably return the built-in texts and ignore language calls. So I subclass CMemoryServices as LanguageServices and route Text, TranslateWindow, TranslateMenu, BuildLanguageMenu and SelectLanguage to the global language functions. TranslateMenu receives a plain QWidget, so it has to dispatch on QMenuBar versus QMenu. The services object has to be in place before f.Open(), so that the menu gets built from the language files. I keep a raw pointer in f.services before SetServices takes ownership. I also set passwords for admin and viewer, so the login dialogs have users to list.

ChooseLanguage searches the frame's actions for one whose cmdId falls between kLanguageMenuFirstId and kLanguageMenuLastId, inclusive, and whose text is the language name. It triggers that action, or records a failure if no such item exists. First I read the menu bar and the dialog bar in their built-in state. After choosing English, ExpectSame must find exactly those texts. After choosing Deutsch, I assert that CurrentLanguageFile ends with "Deutsch.lng", so a menu that silently does nothing fails loudly. Then ExpectTranslated requires every text to differ, allowing "English" and "Deutsch" themselves, since the language items keep their own names. CheckFits then confirms the German dialog bar isn't cut.

The About dialog moves into the other language test file, which now includes AboutDlg. Here I drop it, along with its German caption check. I keep a few concrete German expectations as anchors: "Breit" on caption1302 in the chooser, "Aufnahme" for the record tip, and "Anmelden" and "Abmelden" for the login and log-off captions. These catch the case where both languages read as different but wrong.

LangCheck.h needs to shrink to match. The menu bar and dialog bar are now read through shown::ReadMenuBar and shown::Read, and the tests prefix their keys with "MENU " and "SUBTOOLBARDLG " so failures name their origin. What the tests should pin down: English equals the built-in texts, German leaves nothing English except the listed names, the switch works through the real menu item, and the German texts fit their controls.